Every streamed (non-looped) music file we load leaks the SDL_RWops it was read through. SDL_mixer never closes that stream when the music is freed, so memory grows each time music is loaded and unloaded. Closing it once the music is released would stop the leak.

Right now loadMusicFile creates an SDL_RWops with SDL_RWFromConstMem over Music::bytes, hands it to Mix_LoadMUS_RW, and then lets the local pointer go out of scope. Mix_LoadMUS_RW is called without asking SDL_mixer to take ownership, so nothing ever closes the stream. Music's destructor only calls Mix_FreeMusic. I could switch to the Mix_LoadMUS_RW variant that frees the source. Instead I'll keep the stream on the Music object as pStream, next to bytes, so the object owns it for the music's whole lifetime. The destructor frees pMusic first, since SDL_mixer may still read from the stream until then, and only after that calls SDL_RWclose.

There are edge cases. SDL_RWFromConstMem can return null, and looped music returns before any stream is made, so the close has to be guarded. If Mix_LoadMUS_RW fails and we throw, the unique_ptr destroys Music, which must still close the stream; Mix_FreeMusic on null should be harmless. A test should load and unload streamed music repeatedly and check that no RWops leak. It should also exercise the failed-load path.